The "exposure_compensation" option exists on the background replacer, but the comparison ignores it. When the camera's auto-exposure shifts after the snapshot, the whole frame drifts away from the reference and large parts of the background are taken for foreground. With the option on, the comparison should follow exposure changes since the snapshot. It should also stay fast enough to be benchmarked on a single core.

Today `segment` box-blurs the frame into `blurred` and always compares it against the fixed `reference`, `referenceBright` and `referenceDark`. Each of the three comparisons is an absdiff, a grey conversion and a threshold, using the `work` scratch matrix, and the results are added into `gray`. The `exposureCompensation` flag is never consulted. I want to hold a `bkg::ExposureTracker` member in the header and add a private `comparisonReferences()` that returns either the snapshot's three references or the tracker's corrected copies. The estimate is best refreshed from pixels known to be background, and last frame's `mask` holds exactly that, but only if that frame found enough background. So I track that with a `matteValid_` flag.

The update has to run before `mask` is reused as scratch. The estimate and `matteValid_` must be cleared on `reset`, on `release` and on every new snapshot. With the three comparisons folded into one fused union routine, `work` is no longer needed, so it leaves the header and the allocate and release lists. A test should check three things. The plain path must give the same matte as before. A globally brightened frame with compensation on must leave the background as background. An invalid previous matte must not feed the estimate.